Several editor test fixtures each carry their own copy of the same small helpers. These are a KeyLook that reads the pixel on a keyboard key, a ClickButton that clicks a named control five pixels in from its top-left corner, and direct calls to show the editor window and move the pointer over it. The copies are identical, and they drift whenever one gets adjusted. The wanted outcome is that the editor tests share one set of these helpers, so every fixture shows, clicks, hovers and reads key colours the same way.

Today the file-handling fixture, EditorFiles, defines two protected statics. ClickButton looks up a control by name through userwin->find and calls ClickAt at its Left()+5, Top()+5. KeyLook asks OnKey for a key's coordinates and returns userwin->surface().pixel there. The fixture's SetUp calls EditorTest::SetUp and then userwin->Show(). The transpose, setweaver, tutorial, lifecycle and key-follow fixtures repeat the same KeyLook body word for word. Several of them also call userwin->Show() and userwin->pointer_move directly. That is the duplication I want gone.

The cause is plain: EditorTest, the shared base, already has OnKey and ClickAt. It lacks the few wrappers each fixture then wrote for itself. So the natural home for KeyLook, a named-control click, a show and a pointer move is EditorTest. Each derived fixture then just uses them. I could keep the copies and only fix them in one place when needed, but that is the drift I am trying to stop. I could also move KeyLook alone, but the Show and pointer_move calls are spread the same way, so I'll route them through the base too. That leaves one place to change if showing the editor later needs a run of pending loop work or similar.

For this file, that means SetUp calls ShowEditor() in place of userwin->Show(). Both protected helpers go, and every ClickButton("BevelButton3") or ClickButton("BevelButton4") becomes ClickControl with the same name. That covers the step-counter test, the no-chimes save, both saves in the save-and-name test, the open test, the cancelled open and the unreadable-file loop. I'm naming it ClickControl and not ClickButton because it finds any named control, not only buttons. The base version must keep the same click point, five pixels in from the control's top-left, or these tests would start hitting a different spot. KeyLook should keep returning std::optional<plat::Color> from the surface pixel, because callers compare it against kWhiteSet and kWhite.

The other fixtures change in step. Their SetUp, and the mid-test re-shows in the tutorial, lifecycle and key-follow tests, call ShowEditor. The pointer-finger and hover-help tests use Move in place of userwin->pointer_move. Their protected KeyLook copies are deleted. userwin->Hide() stays a direct call, since only showing gets a wrapper. I still need to check that nothing else in the project defines a ClickControl, Move or ShowEditor that the new base members would shadow or clash with.

One edge to watch: ShowEditor must be at least what userwin->Show() was. The lifecycle tests depend on activation refreshing ListBox2 and chimename. EditorKeyFollow's hidden-editor test expects the keyboard to repaint only once the editor is shown again. If ShowEditor did more, such as running the event loop, the tutorial test's own plat::loop().run_pending() would become redundant but harmless. I'd keep it a plain Show to avoid changing behaviour.

No new behaviour needs a test here. The existing tests are the check: every EditorFiles expectation on dialogs.asked, Module1.button, addchime, charr and the saved bytes should hold unchanged. The same goes for the cursor and hover-help expectations elsewhere. If any of them move, the shared helper differs from the copy it replaced.